Screen fonts pick the Chinese or Japanese family only for the visit's language. When a piece of text is in some other language, it still draws with the visit's fonts. Chinese or Japanese characters then take Korean glyph shapes. Callers need a way to give a font that language's own family first.

Right now `WithKoreanFallbacks` looks at `access::VisitLanguage()` and puts "WenQuanYi Micro Hei" first for Chinese or "VL Gothic" first for Japanese. It then adds the Nanum and Noto Korean families behind the list. That covers `LabelFont`, `KeyFont` and `SettingsFont` for the current visit. There is no way to ask for another language's script on a font someone already has. I'll move the choice into a small helper that maps a language to its family. It returns an empty string for Korean and English, because the Korean families already cover those. `WithKoreanFallbacks` will call this helper, so the existing behavior doesn't change.

On top of that I'll add a public `InScriptOf(QFont, access::Language)`. It puts the family in front of the font's `families()` and leaves the font as it is for Korean and English. The header only needs a forward declaration of `access::Language` inside its namespace, not the whole include. A test should check three things. A Chinese or Japanese language gets its family in front of the existing ones. Korean and English return the font's families and everything else unchanged. A visit-language font still comes out the same as before.